The engine cannot tell a folder link (junction or symbolic link) from an ordinary folder, or a cloud or offline file kept online only from a local one. So a backup may walk into another folder tree through a link, or pull down remote data just by reading it. When creating a destination folder fails, the run learns only that it failed, not the system's reason. Before deleting into the recycle bin, it cannot ask whether the volume's bin will take the items, or what file system the volume uses. These answers are needed to report failures correctly and to avoid surprises.

Today a directory entry carries only its name, the attribute bits, size, DOS time and file times. The reparse-point bit is there, but nothing says what kind of reparse point it is. The file system interface creates folders through `CreateFolderTree`, which returns a bool, so the system's error code is lost. The one error code the engine gets back from the shell is the int from `ShellDelete`. Nothing can be asked about the volume: whether its recycle bin takes deletions, or what file system it runs. The sharing-violation code lives only as a local constant in another file, which is probably not the only place that needs it.

The reparse bit alone is not enough to spot a link. Cloud placeholders and deduplicated files are reparse points too, and they are the file itself, so treating every reparse point as a link would be wrong. I am adding a `reparseTag` field and deciding on the name-surrogate bit: a folder with the reparse attribute is a link when its tag has that bit set. Wine is the awkward case. It lists a Linux symbolic link to a folder as a reparse point with no tag, so a zero tag on a reparse folder must also count as a link. Online-only files are a separate question. The offline, recall-on-open and recall-on-data-access attributes mark files whose data would be fetched if read, and I limit that check to non-folders. I also add `IsNotFound` so callers can tell "file not found" and "path not found" apart from an entry that exists but cannot be read.

For folder creation I am making the virtual method `CreateFolders` return 0 or the system's code. I keep `CreateFolderTree` as a plain non-virtual wrapper so existing callers keep working. The alternative, an extra out-parameter on the bool method, would force a change on every caller for no gain. `FinalPath` and `VolumeFileSystem` get default bodies that return an empty string, since "unknown" is a valid answer and not every implementation can give one. `RecycleBinOf` is pure virtual. The answer matters before the first deletion into the bin, and I would rather every file system state it than fall back silently. The type it returns comes from the recycle-bin header, so this header now includes it.

Because of that, every implementation has to change together. The Win32 file system needs `CreateFolders`, `FinalPath`, `RecycleBinOf` and `VolumeFileSystem`, with the volume parts probably in their own source file. The counting wrapper used in tests forwards the new calls, and the fake file system returns codes from `CreateFolders`. Since the sharing and lock-violation codes now live in this header, the fake's local copy of the sharing-violation constant must go to avoid a clash. The fake also needs a way to give a link a tag and to report a size apart from its content. The engine's callers of these answers still need a look.

Edge cases. A missing drive on Wine answers 2 for a folder directly on it and 3 for one deeper down, and both have to reach the run as they are. `IsNotFound` covers both codes. A folder that is merely a reparse point with a non-surrogate tag stays an ordinary folder. A folder never counts as online-only.

The tests should check the following. `CreateFolders` returns the system's code for a missing drive. `FinalPath` resolves an existing folder and returns empty for a missing one. `RecycleBinOf` reports a bin that takes items with a nonzero capacity on a real drive, and missing for a letter no drive has. `VolumeFileSystem` names the file system, and returns empty for a drive that does not exist. On the fake, links created with a tag should list with that tag.